A record's outcome is described by several separate vocabularies: one for a fetch from the clock, one for an insert into the AFD table, and another for what the ledger notes. Code translates between them, and the raw line travels through an out-parameter. One shared description of a record's outcome is wanted, usable by the re-fetch report, pending retries and the ledger alike.

The re-fetch header pulls in collect/BuscaRegistro.h only for DestinoBusca. It uses that type in NsrRecoletado, in ResultadoRecoleta::Conta, and in NomeDestino, which it declares here although the word for an outcome has nothing to do with re-fetching. Meanwhile Insere returns its own DestinoLinha, and BuscaEGrava hands back the line through a reference. Callers then call MotivoDe to turn the fetch outcome into what the ledger takes. Each boundary has its own spelling of "gravado/já gravado/não gravado", and keeping these in step is where mistakes creep in.

I will make every stage speak DestinoRegistro from collect/ResultadoRegistro.h. BuscaEGrava will return a ResultadoRegistro carrying the outcome and the line, so the ledger takes registro.destino and registro.linha directly and MotivoDe goes away. This header then includes the result header instead of BuscaRegistro.h. The re-fetch source includes BuscaRegistro.h itself, since it still calls BuscaEGrava. NomeDestino leaves this header, probably to live beside the enum. One thing is not a plain rename: in the pending retries, Inexistente below a stored record has to be recorded as Ignorado. Every user of Conta and NomeDestino still needs a look. Tests should pin down that Conta counts the NSRs with the outcome asked for, that Armazenados counts Gravado plus JaGravado, and that NomeDestino keeps its words, such as "gravado", for scripts.